The operator page cannot tell which variables are status indicators, and it cannot decode their integer values. It also does not know the application's name, so it would need its own hard-coded copies. The variable listing should carry the application name, the status value names, and a per-variable flag marking status variables.

Today GET /api/variables returns only {"variables":[...]}. Each entry has path, type, nElements, unit, description, tags and writable. A status variable looks like any other int32 there, and a client has no way to know that 0 means OK, 1 FAULT, 2 OFF and 3 WARNING. The data exists on the server: StatusOutput knows its names, and the options carry the application name. So I head the cached _variableList with "application" and "statusNames". I build the names from StatusOutput::toString in enum order so they cannot drift from the values. I also add a "status" boolean in appendMetadata, so the page needs no copy of either. The header comment of the server file should describe the new envelope.

The test applications each gain a StatusOutput, so the listing has a status variable to check. A test should pin down four things: the application name appears, statusNames appears in index order, "status" is true on the status variable, and "status" is false on an ordinary int32.